The View tool bar's choices need to shape what the time plot draws, and today I can't rely on that. An operator who picks a high-pass, a 50 Hz notch, a sensitivity in µV and the lane layout should see each channel in its own lane, with drift and mains hum gone and the height scaled to that sensitivity. Hovering over a lane should read that channel out in µV in the status bar. The capture itself, which is what Save writes, must keep the samples exactly as they came from the device. Display choices must never alter recorded data.

Right now SignalView only manages ranges. It keeps a copy of the graph pointers and follows the x axis to learn the scrolling width. It has no notion of lanes, display filters or sensitivity, and it rebuilds the graphs straight from the CaptureStore. Legend names are set in MainWindow::recordingRead from the capture's labels and units. The view choices therefore have nowhere to go. SignalView needs to hold the settings, draw each graph offset into its own lane using a text ticker, and draw from a filtered copy of the store. It also needs a caption naming the active filters and a scale bar one lane high. The legend should then take its names from SignalView's lane names.

The obvious shortcut is to filter the samples as they arrive and store the filtered values. I reject it because Save writes the capture, and a display choice must never leave a mark in the file. Filtering stays on the drawing side and the store stays raw. Changing a filter means refiltering everything stored, which can be hours of data. So I refilter in slices on a zero-interval single-shot timer and let the event loop turn between slices. That part is for the benchmark to measure, not for this test.

The test has to pin down both sides. It feeds channels with a DC offset that differs per channel, a 30 µV, 10 Hz rhythm and a 2 mV, 50 Hz hum. The capture must still equal the raw volts, quantised through sampleCount and voltsPerCount, at the first sample, an early one and the last one. On the plot, graph 7 over keys 9 to 11 should span about 1.2 lanes, because a 60 µV swing at 50 µV per lane gives 1.2. Its centre should sit at channelCount − 7 − 0.5. A span of 1.2 lanes only holds if the offset is removed and the hum is notched out. I take the range late in the run, probably after the high-pass has settled.

Hovering at that lane's centre must put "; Канал 8=" into the status bar, ending in "мкВ". That checks the readout converts the lane position back to the channel and its unit. Files with more signals than the headset has channels still need their own check, so every signal gets a graph.